The X11 desktop backend manages Xlib resources by hand. The display connection is kept as an untyped pointer and cast back before every use. Property buffers, window lists, XImages and string lists are each freed by a separate call at the end of a block. If anything in between throws, such as a string or vector allocation, that memory leaks. Any new early return would have to remember every free. I want every Xlib resource released automatically on all paths, with unchanged behaviour. The header must still pull in no X11 headers or macros.

Today the class stores the connection as a plain void pointer and every method starts with Dpy(m_display) to cast it back. The destructor closes it only when it is non-null. Ownership of what Xlib hands back is spread across the file. LongProperty and Utf8Property call XGetWindowProperty and then XFree the data if it is non-null. TopLevelRootChild and TopLevelWindows call XQueryTree and XFree the children. WindowTitle frees a string list and the text property's value in nested blocks. CaptureRect destroys its XImage only at the final return. All of this works on the straight path. The risk is the gaps: values.assign, text.assign, push_back and title += can all throw between the allocation and its free. Any return added later inside those blocks leaks as well.

I want the ownership to live in the types. I'll keep the connection in a std::unique_ptr with a deleter that calls XCloseDisplay. The header must not include Xlib, because None, Bool and Status would then leak into Qt code. So it forward-declares struct _XDisplay, the same way Xlib does, and declares the deleter's operator(). The body goes in the source file, where XCloseDisplay is visible. The destructor then becomes defaulted, and m_display.get() replaces Dpy everywhere. In the .cpp I'll add small deleters for XFree, XDestroyImage and XFreeStringList, and use unique_ptr aliases for each. I considered a single generic scope guard, but typed pointers say what each one owns, and they compose with the structs I want to return.

The two property readers share their call shape, so I'll pull it into a ReadProperty helper. It returns format, count and owned data. It takes ownership before checking the status, because Xlib may allocate even when the type does not match. When the call fails it drops the data, so callers only test data and format. XQueryTree gets a QueryTree helper for the same reason. It fills a node with the parent, owned children and the count, and returns false when the window has gone away. Then TopLevelRootChild no longer touches children at all, and TopLevelWindows walks node.children.get() top-down exactly as before.

There are edge cases to keep. In WindowTitle, the value returned by XGetWMName should be owned as soon as the call returns. The string list from Xutf8TextPropertyToTextList should be owned whenever it is non-null, not only when conversion succeeded. That frees slightly more than before, never less. In CaptureRect the image comes back directly in an ImagePtr, and XGetPixel gets picture.get(). The constructor can open the display in its initializer list and still return early on failure, because the unique_ptr stays null. The no-display checks in each method are unaffected. The leftover bitmap alias for `into` in CaptureRect also goes.

The XSetErrorHandler call deserves a real comment, since its reach is easy to misjudge. Xlib keeps one handler per process, shared by Qt's connection. It replaces whatever was there, probably Qt's own, and stays installed after the object is gone. Dropping errors is what lets a BadWindow on a freshly closed window turn into "no window" instead of exiting. I'll document that where it is installed and shorten the note next to IgnoreXError.

There is no new behaviour to test directly, so the existing X11 tests should keep passing. While I am in them, I want the fixed sleeps replaced by waits on actual conditions. That means the foreground window becoming the dialog, the tracker not retargeting to the dialog within two tracking periods, and no second folder window appearing. Those tests then exercise ForegroundWindow and TopLevelWindows repeatedly rather than relying on timing.